When the user's evaluation function raises an error during a solve, the error that reaches the caller does not carry the user's own message and identifier. The trapped host call reports only that the call failed, so catching the error by identifier, or reading what the user's code actually complained about, does not work. The failure should keep the user's original message and identifier. Interrupting a long evaluation with Ctrl-C should also belong to the host while the user's function runs. Bad results from the user's function, and refused re-entries, should still be reported as clearly as before.

Today CallUser builds x and flag as host arrays and calls mexCallMATLABWithTrap with three outputs directly on function_state.name. If that returns an error, HostErrorText takes a "message" field or property from it, a refused re-entry message replaces it when there is one, and Gateway_Fail throws with "Evaluation function %s raised an error: %s". There is no identifier anywhere on this path. The trapped error also only says that the call failed, so the text is not the one the user's function raised.

To get the real error record I will not call the function directly. I will call it through the host's cellfun, with UniformOutput set to false and an ErrorHandler of "@(err, varargin) deal(err, err, err)". When the user's code raises an error, cellfun hands the handler the host's error struct, which has message, identifier and index, and the handler returns that struct as all three outputs. The call then succeeds, and each result is a 1-by-1 cell. I unwrap the cells into a new value array in Evaluation, and DomainErrors, CopyF and CopyJacobian read from that array. I considered calling without a trap, but then a host error would unwind through the library. The string passed to Gateway_Fail is too thin to carry an identifier, so the failure type in the shared header needs to hold one, and Gateway_FailWithId is needed to throw it. The top-level catch probably has to pass that identifier to the host when it raises the error. I still need to check that.

Building a function handle and the error-handler handle with str2func on every evaluation would waste time. So Gateway_PrepareCalls makes them once, together with the "UniformOutput", false and "ErrorHandler" arrays, and stores them in function_state. Gateway_ReleaseCalls destroys them and sets them back to null. The state initializer and Gateway_ForgetFunctionState grow to eight members. HostValue wraps each str2func call and fails with a message naming what could not be made. Whoever starts and ends a solve now has to call Prepare before any evaluation and Release on every way out, including failures. That caller needs a look.

There are some edge cases. If the user's function gives fewer outputs than asked, the cellfun call itself fails. I destroy the error, leave every value null, and keep the existing "must return f, J and domerr." message. I detect a raised error by checking value[2] for a 1-by-1 struct with message, identifier and index fields. A legitimate domerr is numeric, so mistaking a real result for an error record is very unlikely. An empty message still becomes "no message". An empty identifier passes through as "". A refused re-entry still replaces the message, because it says more than the host's report. Gateway_TakeRefusal is still called before the call to clear any old refusal.

While the host runs the user's code, I wrap the cellfun call in a Gateway_HostSignalScope, so that SIGINT goes to the host meanwhile instead of to our own handling.

Tests should cover several cases. A user function that calls error with an identifier should surface that same identifier, with the message "Evaluation function NAME raised an error: " followed by its text. An error without an identifier should still give the message. A function returning too few outputs should keep the old message. A refused re-entry should still win over the host's text. Domain errors and the normal Jacobian path should behave as before. Repeated solves, including ones that fail, should leave no prepared arrays behind.